In the drill window's accessibility tests, more than one test opens the make-10 window by keyboard in the same way. Each tabs to the "？？？" button, presses Return, fetches the window and waits for it to become active. These steps are copied into `escapeClosesSecondaryWindows` and `makeTenHeard`, so every new test that needs the window by keys must repeat them, and any fix to how opening is checked has to be made in each copy. I want one shared way to open the window by keys, with the tests behaving as they do now.

Today both tests call `tabTo(drill.makeTenButton)` and then `QTest::keyClick` with `Qt::Key_Return`. Each then stores `drill.makeTenWindow()` in a `QPointer`, checks it with `QVERIFY`, and uses `QTRY_COMPARE` to wait until `QApplication::activeWindow()` is that window. The sequence is the same in both places, apart from the line around it. The wider cleanup pulls other repeated pieces into single helpers, such as UTF-16 unit reading and the signal-ending child setup. This duplication fits the same pattern.

I'll add a private helper on `TestDrillAccess` next to `openDrill` and `tabTo`. It takes the `DrillWindow` and returns the make-10 window once it is active, or null otherwise. `QTRY_COMPARE` cannot go inside a function that returns a pointer, because it returns void on failure. So the helper waits with `QTest::qWaitFor` on the active-window condition and folds "did not open" and "never became active" into a null result. Each caller keeps its `QVERIFY(makeTen)`, so a failure is still reported in the test itself. The trade-off is that a failure no longer shows which active window was compared, only that the pointer is null. I accept that for one clear contract.

One edge case: `tabTo` uses `QVERIFY` internally. Inside a helper that returns a value, a failed tab only returns from `tabTo`, not from the calling test. The helper then carries on, the key press probably does nothing useful, and a null result follows, which the caller's `QVERIFY` catches. The helper must also not wait when `makeTenWindow()` is null, which the short-circuit handles. After the change, `escapeClosesSecondaryWindows` should still assert that the focus lands on `digitBox`, and `makeTenHeard` should still go on to search and check announcements as before. The existing tests are the check, so no new test is needed.